Two parts of the plugin each look up and read the panel's total bounds (left, bottom, right, top) on their own, and they disagree on bad input. The popup capture passes along whatever width and height the four values give, even zero or negative, and counts a missing bound as 0. The picker preview instead reports no size at all. The panel's size should be found and read in one place, with one consistent rule for missing or empty bounds.

Right now the popup capture keeps its own array of four datarefs, built in popup_capture_start by gluing "sim/graphics/view/panel_total_pnl_" onto "l", "b", "r" and "t" with std::string. Its panel_now then reads each one, using 0 for any that is null, and returns right minus left and top minus bottom with no check. The picker preview has a second copy: a table of the four full names, p.total[4], and read_total. That copy returns {0,0} when any ref is missing or when either side is not positive. So places_panel_pass can be handed a zero or negative size from one caller while the preview never sees one. The cause is simply the duplication. I'll put the find step and the read step in one shared unit and have both callers hold a single bounds value instead of four refs. I considered just making panel_now stricter, but that would still leave two copies to drift apart.

In the popup capture the file-level ref array becomes one bounds object, filled once at start. The callback reads through the shared reader, and the <string> include is no longer needed. The preview's struct swaps total[4] for the same bounds member, and preview_cb reads it the same way. The shared reader should probably keep the preview's stricter rule. I still need to check that places_panel_pass treats a {0,0} size as "keep waiting", which its comment suggests. A test should pin down three cases: any missing ref gives {0,0}, a non-positive width or height gives {0,0}, and valid bounds give right minus left by top minus bottom.